Books that use CJK supplementary ideographs (Extension B and beyond) mostly come out as boxes. The last-resort faces only cover a few hundred of those characters. The converter should use the installation's system CJK faces for these characters, and say when characters are still drawn as boxes. A book-level test in Chinese with supplementary ideographs should prove this works.

Today the fallback wrapper `__wrap_fz_encode_character_with_fallback` tries mupdf's own lookup first and then walks the bundled last-resort faces. For supplementary ideographs that ends at `unifont_upper.otf`, which has only part of Extension B, so most of those characters become boxes and nothing reports it. I want a per-book set of installed faces that collects the book's text from the pieces, is consulted first for supplementary ideographs, and records characters that still end up as boxes. Controls and format characters are not counted, because HarfBuzz hides them. The folder defaults to Debian's location. The converter reads an environment variable to override it, which makes tests independent of the host's fonts.

In the parameterized book test I add a Chinese case, SupplementaryIdeographs, that uses a `supplementary-ideographs.html` page. Its comment says the book is laid out with subsets of the installation's faces made for this book, so the test is meant to pin down that these characters are drawn and not counted as boxes. The fixture files and how the test points at the folder still need checking.